Named locks are taken several different ways across the code base. Some places use a work-lock transaction wrapper, some a key-lock helper, and some a raw PostgreSQL advisory lock with a magic number. The overtime calculation should take its "timerecording.overtime" lock the same single, common way the other places do. That makes locking consistent and easier to reason about across backends.

Right now CalculatePiece opens a DB::TWorkLockTransaction on DB::HostConnection() under the name "timerecording.overtime". That one object both starts the transaction and serialises the load-and-write of overtime rows. The comment explains why the lock matters: the changed-bookings job and the pre-calculation, or two servers, would otherwise add duplicate day rows or delete each other's rows. Elsewhere the same idea is being moved onto one primitive, LockForTransaction from core/db/NamedLock.h, taking a dotted name plus an optional key. So I replace the wrapper with a plain DB::TTransaction followed by LockForTransaction on the same connection and name. The lock is taken right after the transaction begins and before any read, so the guarantee described in the comment keeps holding.

The existing Transaction variable keeps its name. Its later Commit, or rollback on scope exit, should work unchanged, though I still need to check that TTransaction offers the same interface the code calls. The include changes from WorkLock.h to NamedLock.h. Whether WorkLock.h has any remaining users needs a look. A test should run two overlapping calculations for the same day and assert that exactly one row exists afterwards.